When the program starts from a folder it cannot write to, such as an installation under a protected system folder that already holds conf_gen.dat and claves.dat, it stays in that folder, fails, says it cannot write there, and closes. Instead it should move to the per-user data folder in Documents and bring over the existing configuration, script files and password file. It must never overwrite files already there or copy the logs, and it should tell the user what it did. Separately, two copies of the program can run on the same data folder and overwrite each other's files. A second copy should be refused with a clear message.

Today `choose` returns a plain path. An installation is recognised only by conf_gen.dat or claves.dat in the working folder. The per-user folder under Documents is used only when nothing is installed there and the program was started from home or from a read-only folder. So a read-only folder that already holds an installation is kept. `enter` then runs `isWritable`, fails, and the program quits with "No se puede escribir en la carpeta de datos". The user's existing configuration is right there but cannot be used. A folder holding only `configuraciones` or `logs` is also not treated as an installation.

I will widen the installation test to any of conf_gen.dat, claves.dat, configuraciones or logs. A folder the program cannot write to will always lead to the Documents folder. For the installed case, `choose` also returns the read-only path, so it has to return a small struct instead of a string. The copy cannot happen inside `choose`, which is pure and easy to test. It has to run after `enter` has made the data folder current and after this copy owns the folder. Otherwise two starting copies could both copy and then both run the recovery of interrupted saves. The copy works on relative names, so it depends on the current folder being the data folder.

For "one program per folder" I will use a QLockFile in the data folder and drop the `isWritable` probe from `enter`. Creating the lock is itself a write test. A lock failure other than LockFailedError means the folder cannot be written, and that becomes the same fatal message, now built by a shared `failure` helper that main also uses. A run can last hours, so the stale time is set to 0 and only a dead owner frees the lock, never its age. A lock file whose owner info cannot be read was probably cut off half written by a power failure. If it is more than 10 seconds old I remove it and try once more. A live starting copy writes its info right away, so the wait keeps me from stealing a lock that is being created. When the lock is held elsewhere, the user gets a warning to keep using the window that is already open, and main exits with 1.

The copy covers conf_gen.dat, claves.dat and every `*.cfg` under `configuraciones`, and never the logs. A name is skipped if the target already exists or the source is missing. It runs only when the Documents folder is not yet an installation, so a user who already has their own data is never touched and sees no message. claves.dat is written owner-only, as the password store does. Each file goes through `writeAtomically` with directory creation, so `configuraciones` gets created as needed. Names that fail to read or write are collected and added to the information message. That message names both folders and says the logs stayed behind.

Main has to change with this. It takes the returned struct, uses the shared failure message, creates the lock object, and keeps it alive for the whole run. It shows any message and quits unless the outcome is Started. The help text has to describe the new rule, the copy, and the one-copy-per-folder limit.

Tests should cover these points:
- `choose` returns the Documents folder plus the read-only path for an installed read-only folder, and the Documents folder with an empty path for a read-only folder with no installation.
- A writable installation at home stays where it is.
- A folder with only `logs` counts as installed.
- `--dir` passes through with no read-only path.
- Copying never overwrites an existing file and skips logs.
- A second lock holder in the same folder gets AlreadyRunning.
- An unwritable folder gets Unwritable.